The expression visitors that turn IST expressions into SAT formulas, or rebuild them, each walk their operands on their own. Every visit recurses by hand into left/right or the operand list. The SAT builder and the expression translator also each handle shared subexpressions differently: one uses a depth counter, the other clears its cache before and after. Very deep expressions probably risk exhausting the native stack, and the copied traversal logic is hard to keep consistent. I want one common traversal that hands each node its already-translated operands, with the same sharing behaviour everywhere.

Right now `SatASTBuilder::translate` bumps `translateDepth`, clears `sharedOperands` only when entering at depth zero, and calls `sharedOperands.visit(expr, *this, result)`. Each `visit` overload then calls `translate` or `translateList` again for its children. `ExprAnd` and `ExprOr` translate the whole operand list, `ExprNot` its single operand, and the binary nodes translate left and right. So the C++ call depth follows the expression depth, with a re-entrant `translate` and a counter that only exists to tell the outer call from nested ones. `ExpressionTranslator` has the same shape through `translateOperand`. The nondet-expansion and inlining visitors each carry their own full set of rebuild overloads.

The core issue is that traversal and per-node construction are mixed together. Each visitor decides how to descend, how to cache shared operands and when to reset the cache, and they already disagree on that last point. Deeply nested formulas probably recurse in proportion to their height.

My plan is to have the traversal owned by a walker member. It visits operands first, memoizes shared subexpressions, and only then calls the node's `visit`. The visitor reads the children's results by position. `translate` becomes a single call into that walker's `run`, passing the expression, the visitor and the `result` slot. The visit overloads turn into pure combinators: `ExprNot` takes operand 0, binary nodes take operands 0 and 1, and `ExprAnd`/`ExprOr` gather `expr.operands.size()` operand results through a small helper before calling `mkAndList`/`mkOrList`. I prefer this to keeping `translateDepth` and patching the recursion. Once visitors stop calling `translate` from inside a visit, the re-entrancy the counter was guarding disappears. The rebuild-style visitors can likewise drop every structural overload and keep only the ones that actually differ: `ExprNondet` and `ExprVar`.

There are edge cases to watch. Operand order must match the old left-then-right order exactly, because `mkSchoose` and the implication encoding `mkOr(mkNot(left), right)` are not symmetric. The sharing cache must be reset per top-level `run`, as the old depth-zero clear did. A shared `ExprNondet` should keep mapping to one `newVariable()` result, as it did through `sharedOperands`. Leaves like `ExprVar`, constants and nondet take no operands and must keep setting `result` directly. `translateList` still loops over `translate`, which is fine because each element is its own top-level run.

Beyond this file, the header needs the walker member and the operand-gathering helper declared, and `translateDepth` and `sharedOperands` dropped. `ExpressionTranslator` gets the same treatment. `ExpandNondetVisitor` and `InlineFunctionVisitor` move to a shared rebuild path that writes into `rebuilt`, so their removed overloads must be covered by a default that reconstructs each node with `makeAnd`, `negate`, `makeEq` and the like. That default still needs a look to confirm it matches the old behaviour. `InlineFunctionVisitor::translate` keeps its null check before delegating.

Tests should cover these points. A deep chain of nested `ExprNot` or single-operand `ExprAnd` should translate without trouble. A subexpression referenced twice should yield the identical `Formula_nodet`. `Implies` and `Schoose` should keep argument order. Two consecutive top-level translations should not leak cached nodes into each other. Nondet expansion and inlining should produce structurally the same expressions as before.